When a figure save fails partway (a write error, a full disk), the folder is not left as it would be after a crash at the same point followed by the folder's next use. The failing save cleans up after itself by its own rules, deleting its temporary files as it unwinds. So a failure and a crash at the same step can leave different results. A failed save should end with the folder exactly as crash-then-recovery would leave it. If the folder cannot be put right at that moment (it went read-only), the save journal should stay so the next use finishes the job.

Right now the saver has two ways of cleaning up. Its SideFile destructor unlinks the side file unless it was released, so an exception thrown midway deletes the new files on the way out. The folder recovery code, which runs when a folder is next opened, replays or rolls back from the journal. These two paths can disagree. Once the picture or outline has gone in, or the old ones have been moved aside, deleting the new side file does not restore anything, and the journal still describes a state that no longer matches the files. I want a single rule. A failed save should hand the folder to the same recovery logic a crash would meet. SideFile should only close its descriptor and leave the file for FolderRecovery to remove along with the rest.

To get there, the folder-level work (opening the directory, taking the flock, creating, opening and checking names relative to the directory descriptor) moves into a FolderHandle. The saver and the recovery then share one handle and one lock. So that the test reads the folder the way the code will, it constructs FolderHandle(folder, FolderHandle::Use::Reading) where it used to construct FolderRecovery directly. That includes the existing cut-off and hostile-journal cases.

The main test is parameterised over every step: picture written, outline written, journal written, picture aside, outline aside, picture in, outline in, folder flushed. Each step runs both over an existing figure and as a first save. For each row I prepare two identical folders. In the first, a child process is cut off after the step and the folder is then opened for reading. In the second, the save's step callback throws a WriteFailed Failure at the same step. The snapshots must match, and the failure's subject must still be "injected", so the cleanup does not replace the original error. Two more rows damage files before the failure: the new outline's side file is truncated, or image.bmp is cut short after it went in. This checks that recovery judges the damaged files the same way in both paths. The existing test already had truncation code inline. I am pulling it out into a damage helper so both tests share it, and adding a saveFailingAfter helper that also takes an optional hook to run before the throw.

The harder case is a failed save that cannot repair the folder. I mount a small tmpfs over a subfolder and remount it read-only from the hook, just before the injected failure at OutlineAside. The save must not go on to delete the journal or leave things half-undone. It must leave exactly the names a crash at that step leaves, including the journal file. Side files carry random tags, so I compare names with the `.new-`/`.old-` tag stripped by a regex. I remount read-write, open the folder for reading, and expect the same snapshot as the crashed twin.

Mounting needs privileges, so that test skips when mount fails. A scope guard unmounts even if a check fails partway.

The tests need QRegularExpression for the tag stripping and std::function for the hook. What else needs a look is the saver's failure path. It probably has to run recovery through the handle it already holds and the lock it already has, rather than reopening the folder. It should keep the journal whenever it cannot finish the repair.